The network-units view and its helpers still carry names from the old form-based code. There is the German click-handler name cbUDPAktivierenClick for switching UDP on and off, a page header named after "Mobidos", and form-era class names elsewhere such as TFormVerbindung, TDataModule1 and TFormConfigWLAN. These names hide what the code does and make it hard to follow. Give the UDP switch and the unit-request page names that say what they do, and keep behaviour unchanged.

In the view's constructor, the admin page's cbUDPAktivieren checkbox toggled signal is connected to TNetworkUnitsView::cbUDPAktivierenClick. That slot forwards to FUnits.cbUDPAktivierenClick(on) and then calls ShowSwitch. ApplyStoredSwitch also calls FUnits.cbUDPAktivierenClick(FUnits.Connected(), true) directly, after it has set the checkbox under a QSignalBlocker. So the method is really "set UDP active", with an optional second flag, called both from the UI and from code. Naming it after a checkbox click misleads callers such as the integration test, which calls it only to start the link. I'm renaming it SetUdpActive in both TNetworkUnits and the view and keeping the signatures as they are. The rename is better than adding a wrapper because a wrapper would leave two names for one operation. The include of PageMobidos.h moves to PageUnitRequests.h, since that page class becomes TPageUnitRequests. The same sweep renames TFormVerbindung to TBusMaster, TDataModule1 to TDatabase and TFormConfigWLAN to TWlanDialog in the hub and the tests.

Every caller has to follow, or the build breaks: the hub, the network test that waits for ServerIP to become 127.0.0.1, and the view test that builds the unit page and the WLAN dialog. The declarations in NetworkUnits.h and NetworkUnitsView.h still need a look. The existing tests should pin down that nothing changed in behaviour. Toggling the checkbox must still drive the link, the stored switch must still apply without a second toggle thanks to the signal blocker, and the WLAN dialog tests must still pass under the new class name.